The main loop never sleeps between frames. Even when nothing changes it keeps waking and burning CPU. The loop should rest until the next frame is actually due. It should still respond at once to window input, queued commands, changed watched files and timers asked for by widgets.

Today the header only has AdvanceFrame, RenderFrame and the test reset. RenderFrame lets the FramePacer decide when to show a frame, but nothing tells the loop how long it may idle. I want a function that computes the wait. It takes the pending frame requests and compares them with the pacer's NextDueTime, which depends on whether the left button is held, and keeps the earlier of the two. The result is clamped to zero and to one second. The one-second cap matters because the application clock swallows pauses longer than a second, so a longer sleep would leave timers behind.

The sleep happens inside the window's event wait rather than a plain sleep, so input ends it early. Other threads call WakeFrameLoop; MainWindow registers an SDL wake event for that, and QueueCommand and FileUpdateWatcher::Scan need to call it too. Without a window the function simply returns. Tests should pin down the zero and the one-second clamp, and that an earlier requested time wins over the idle render.